Constants across the codebase follow two naming styles. Some carry a leading "k" (the at-rest encryption code's context prefix, nonce, tag and key lengths, minimum salt and memory, the SSH chunk sizes, the RSA bit limit, a test salt), while most other names use plain lower camel case. The code should read with one convention: constants named in plain lower camel case like everything else, and the odd snake_case member in the run state brought in line too. Behaviour, error messages and on-disk formats must stay exactly as they are; this only makes the code consistent to read.

The encryption file keeps its fixed values in an anonymous namespace: kContext holds the "quillot.atrest.v1/" prefix that aad puts in front of every label, and kNonceLen, kTagLen and kKeyLen take their values from libsodium's XChaCha20-Poly1305 macros. kMinSalt is 16 and kMinMemory is 8192. These names are used throughout: sealWith sizes its output from the nonce and tag lengths, openWith rejects blobs shorter than nonce plus tag, checkKey and Open compare against the key length, Params::validate enforces the salt and memory minimums, and CreateKeyfileForTest uses the salt minimum when it generates a salt. Nothing is wrong with how they behave. The trouble is only that the "k" prefix is at odds with the lower camel case used elsewhere.

I am renaming each constant by dropping the prefix and lowering the first letter: context, nonceLen, tagLen, keyLen, minSalt, minMemory. Values and types stay as they are, and so does every expression built from them. The format strings in checkKey, validate and Open read the same text and only the argument names change, so messages such as "argon2 memory {} KiB is too low" and "salt is {} bytes, want {}" come out unchanged. Dropping the prefix is better than adding a prefix everywhere else, because the rest of the code already looks like this. A separate constants header would be overkill for values that only this file needs.

The same rule applies in the other files that have prefixed names. In the two SSH work files, kChunk becomes chunkSize rather than a bare chunk, because a bare chunk reads like a buffer or a variable in code that is full of buffers. In the key generation code, kMaxRsaBits becomes maxRsaBits. The run state's exit_status is a snake_case member in the middle of camelCase code, and RunResult already calls it exitStatus, so I am renaming it to match and updating the read in Run and the write in RunWork. The exit_signal and exit_message members nearby are also snake_case. I am leaving those for now, but they may deserve the same treatment later.

The main risk is name collisions, since plain names are more common than prefixed ones. context is the most likely to clash. derive builds an argon2_context but names the variable ctx, so nothing clashes there. I still need to check the rest of the file for any local or parameter called context, keyLen or similar that would now shadow the namespace constant, or be shadowed by it, and compile with shadow warnings on. The same check is needed wherever maxRsaBits is defined and used, and in the relay, where chunkSize has to stay clear of other members.

The tests need matching renames. The at-rest test spells out its own copy of the context string so that a change to the prefix breaks the tests; that copy becomes context, and kSalt16 becomes salt16. The test's copy must stay independent of the production constant. It should only be renamed, not wired to the production constant.

No new test is needed, because behaviour should not change, and the existing tests already pin it down well. The Argon2id known-answer test unwraps a key file sealed directly with libsodium, so any change to the prefix or the key length would break it. OpenRefusesBadKeyfiles checks the exact error texts, including the 8191 and 0 KiB memory cases, and will catch a format argument that gets swapped by mistake. A clean build and a green run of these tests, with the relay and run tests covering the chunk and exit-status renames, are enough to confirm that this is a pure rename.